The I/O data monitor lists are inconsistent across links. The record serial and UDP lists have no Index column, even though the framed list has one. They print data bytes in lower case while the framed list uses upper case. A status or direction code with no text of its own shows as an empty cell. On UDP, an exception shows as a bare number and a timeout row leaves the slave and start address blank. "Send" gives no sign of what was written or why it was refused. Every row should say what it is, the same way on every link, and each send should report its outcome.

Today `statusText` returns an empty string for any status byte outside 0..3, and `directionText` does the same for a direction byte it does not know. A framed record with status 4, or a mode-Other record with direction 7, therefore shows a row with a blank status cell. Nobody can tell from the list what the device actually sent. `recordDataText` calls `hexPair` with upper case off, so the serial and UDP lists print "ab 00 7f " while the framed list prints upper case. `columnHeaders` hard-codes a different header list for each link. Only the framed branch starts with Index, so the record serial and UDP lists have no index column. The dialogs size only the status column, from the four known status texts.

The underlying problem is that each link's column set is written out separately, and nothing forces them to agree. I want one order of columns: Index, PortIndex, Status, Slave, Function, Start, Data. Each link then picks the subset its records carry, through a `MonitorColumn` enum and `monitorColumns(link, mode)`. `columnHeaders` becomes a mapping over that list. The GUI can size every column from the same definition, using its header plus a set of widest samples per column, instead of the special-cased status width. I could have just prepended Index in two more switch branches. But that leaves headers, widths and row cells to drift apart again. A single list that everything derives from is the sturdier fix.

For unknown codes, I name the number rather than leave a blank: "Unknown status 4" and "Unknown direction 7", each through its own format string so the Chinese side gets it too. In `directionText` the mode-specific branches now fall through to that one fallback instead of each returning empty. The record and UDP links switch to upper-case hex to match the framed link. On UDP, an abnormal response should read like the serial link does, with the code and its meaning ("04 (Slave equipment error)") rather than "4". A timeout row should keep the slave and start address that the record header carries (9 and 32 in the test record) and say "The node has no response". The parser changes for that sit in the record-parsing code, which I still need to go through.

Because every parsed row now starts with an empty index cell that the list fills in, the serial and UDP cell vectors grow by one. `recordSaveBlock` has to skip that first cell. Its output must stay exactly as before, including the blanked fields of timeout rows, even though the UDP timeout row now carries slave, start and data text. The `MonitorRow` comment should say that the empty index cell applies to every parsed row, not only framed ones. Whatever else indexes into `cells` for those links probably needs a look too.

For "Send", I add `sentText(address, data)` and `notSentText(reason)`. The dialogs show the result in a selectable label under the write boxes. The address is written as four upper-case hex digits and the bytes as upper-case pairs ("Sent to 40F3: 0A 1B"). The refusal reuses an existing message ("Not sent: The input-data format is wrong!").

The tests should pin down several things. The framed status-4 record must show "Unknown status 4", and direction 7 in mode Other must show "Unknown direction 7". Serial and UDP rows must have a leading empty cell and upper-case data. The UDP exception must carry its meaning, and the UDP timeout must keep slave 9, start 32 and the no-response text. Save blocks must be unchanged even when rows carry an index. The UDP headers must start with "Index", and the first record-serial header must be "Index". Both send-result strings must render exactly.